Findings that list several places in a file, such as damaged Layer III side information, reservoir shortfalls or channel-mode switches, give only hexadecimal byte offsets. Offsets say little to someone listening to the track. Each listed place should also show its playing time, so a fault can be found by ear.

At present FindingText fills placeholders from TFinding fields. The {positions} value comes from PositionsText, which lists Positions in hex up to kListedPositions and adds "..." when there are more. The new audio checks record a time for each position in F.Times, but no placeholder shows them. I am adding a {places} value under its own flag, fvPlaces, rather than changing {positions}, because existing messages that use only offsets should read as they do now. The new helper pairs each offset with MinutesText of its time. It follows the same cap as PositionsText and the same trailing ", ...". It guards the index against Times being shorter than Positions, in which case it prints the bare offset.

The flag enum gets fvPlaces, and message rows that list audio faults need to use {places}. The value test has to change as well, because a single edit to Positions now shows in two placeholders. A separate edit to Times has to change only {places}.